The send-with-refresh code (its header, source, tests and the route that calls it) has long lines that run past the project's column limit and alignment that does not match what the formatter produces. It should read as formatter output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, the send_with_auth_refresh declaration keeps its parameters aligned under the opening parenthesis, which makes the first line too long. The trailing comments in SendOutcome are also aligned to different columns. The fix is to break after the opening parenthesis with a continuation indent and to line the four member comments up in one column. I could move each parameter onto its own line instead, but breaking once after the parenthesis is what the formatter picks, and it matches the definition in the source file, so I keep the two consistent.

The same reflow has to go through the source, the tests and the route file. That covers wrapped calls, constructor initialiser lists, builder chains, the lambda passed to add_async, and the short free function accepted_after_401 expanded onto three lines. The using-declarations in the test get the formatter's sorted order. No logic, names or signatures change, so the existing tests should still pass unchanged. The check is a clean build and a formatter run that reports nothing left to change.